A run of an algorithm gives no account of how much work it did. There is no way to learn how many commands it executed, how many comparisons it made, or how many array element assignments, reads and writes it performed. Users want these counts from a run, not from a check, so they can compare algorithms and see their cost. Counting has to cost nothing when nobody asks for it.

Today AnnounceCommand takes a fast inline path when nothing attends to commands: no budget, no history, no stop marks, no OnBeforeDoCommand handler, and not debug mode. Only otherwise does it go to AnnounceAttended. The cheapest place to count commands is AnnounceAttended, so an active count has to join that condition. If it doesn't, counted runs with nothing else attending would skip the count entirely. I'll hold the pass's counts as a pointer, FCounts, next to FHistory and FRecording. RunPass sets it from Owner.Counts for a run pass and leaves it null for a check, then clears it when the pass ends. A null pointer keeps every hook to one unlikely branch. The other option was to query Owner on every event, which costs more and would also count checks.

Beyond the header, several other places need hooks. NotifyWrite, NotifyVarArray and ReadValue each count their event. ArrayEventsWanted must return true while counting, or element events in control mode never arrive. Comparisons happen in expression code that has no access to the impl, so a thread-scoped counting scope probably has to carry them. Tests should check that a run counts, that a check leaves the counts alone, and that the fast path stays unchanged when there are no counts.